The portal end-to-end tests count DELETE requests for abandoned empty entries, but they only prove that a DELETE was sent, not that the server accepted it. A failed delete could pass as long as the entry happens to be missing afterwards. The checks should confirm that each expected DELETE succeeded. Tests that look at recent traffic should also ignore requests from earlier steps. Separately, a couple of unit tests trigger compiler warnings that should go away.

Right now `AnUploadKilledOnItsWayLeavesNoEmptyEntryAfterTheNextSi…` matches log lines against `^DELETE .*/files/[0-9]+$`. `OnlyEmptyEntriesOfAbandonedNotesAreDeleted` compares the filtered DELETE lines to exactly `"DELETE " + filesUrl(killed)`. The log line is going to carry the response status after the URL, so both expectations need it. Appending ` 200` keeps the match anchored and strict: the regex still demands a numeric file id, then one space and 200 at the end. The list comparison still insists on exactly one DELETE, for the killed file only, and now also that it was answered with 200. A 404 or 500 becomes a visible failure instead of looking like success. I need to check that every other consumer of `requests()` in the project tolerates the extra suffix, since any exact-string comparison elsewhere breaks the same way.

In `AnUploadsNoteIsHeldWhileItsDataGoesOut` I call `requests()` once before injecting the hold fault on `/data$` for the second upload. This probably drains the log, so anything read later covers only b.txt's traffic and not a.txt's earlier upload. It is worth confirming that `requests()` really consumes entries. In the other tests, binding the range-for variable as `const QString&` avoids a copy warning. Wrapping `c.variable` in `QByteArray` for `qputenv`, with the include switched from `QtGlobal` to `QByteArray`, clears a conversion complaint.